The main window's definition load and save code is hard to maintain. It reaches the form's controls by leftover names like combo2, text4, list4 and option2, so you cannot tell which field is the data source, the statement or the link list. The open and save dialog titles, the *.def file filter and the "not a definition file" message are written inline as German/English pairs instead of coming from the shared text catalogue. Definition warnings also arrive as ready-made strings. I want role-based control names, all of these texts in the catalogue, and warnings shown in the window's current language.

Right now definitionFromWindow and showDefinition map a core::Definition onto controls named combo2, text2, text3, list1, list4, text4, text5, combo1 and option1 to option3. Nothing in those names says which is the DSN, the user, the password, the table list, the link list, the SQL statement, the archive, the preferred address or the three transfer modes. The same opaque names appear in definitionLoad, selectStoredTable and listStatementColumns, and in the constructor, the destructor, resizeEvent, the menu wiring, editLink, openPreview and openCategoryRules. Reading any of these means constantly checking the layout.

The texts have a similar problem. definitionLoad and definitionSave each compute a local english flag from language() == core::kEnglish and pick a title with a ternary. A file-local definitionFilter(bool) builds the "*.def (…)|*.def" filter. reportNotADefinition holds its two long sentences inline. Everything else in the window already goes through the catalogue via TextKey, so these are the odd ones out. A third language or a reworded message would mean editing this file. reportWarnings takes std::vector<std::string>, so the warnings are plain strings that were probably composed wherever the definition is read, and the report can only append them as they are.

I will rename the fields of WindowControls by role: dataSourceBox, userNameBox, passwordBox, tableList, columnList, linkList, statementBox, archiveBox, preferredAddressBox, deleteExistingOption, updateKeepOption and updateClearOption, plus the icons, logos and toolbar lines. The Qt object names stay as they are, because the struct's comment says the controls are created with their names as object names, and other code probably looks them up or captions them that way. A trailing comment on each field gives the object name, so the link back isn't lost. I considered keeping definitionFilter and just moving its strings, but a file-local helper with a bool parameter is exactly the pattern I want gone. Instead I will add catalogue keys OpenDefinitionTitle, SaveDefinitionTitle, DefinitionFilter and NotADefinitionFile, and read them through uiText with language(). That needs ui/Captions.h included. Warnings become core::DefinitionWarning values, and reportWarnings renders each one with core::warningText(warning, language()), joined after DefinitionWarningsLead.

Some details need care. The not-a-definition text carries a %1 placeholder, and the catalogue entry must keep it so the .arg(fileName) call still fills in the quoted file name. The filter's exact shape, description then a pipe then the pattern, must stay the same in both languages, since the dialog wrapper probably splits on the pipe. The German entries must keep their umlauts, so whatever encoding the catalogue uses has to handle them the way the inline QStringLiteral did. The transfer-mode switch should behave as before, with no radio button touched when the mode is unset. Only the names change.

Other code has to move with this. The WindowControls constructor and tabOrder need the new member names. MainWindow's header declaration of reportWarnings needs the new parameter type. The core code that reads definitions and fills the warnings must produce DefinitionWarning values, and it needs a warningText that covers each warning kind in both languages. Every place listed above needs its member accesses renamed. The compiler will catch any reference I miss, so the rename is low-risk.

For tests, I want each new catalogue key to return, in German and in English, exactly the text that was inline before, including the %1 and the filter format. A definition round-trip test should fill the window, call definitionFromWindow, clear it, call showDefinition, and check that each field and the transfer mode come back intact. A warnings test should check that the same DefinitionWarning renders differently in the two languages and that the lead line comes first.